When the console pane scrolls to the end after new messages, the lines on screen fall short. It is sized to a fixed number of lines, yet one line fewer shows at the bottom than it should, so the newest output is not fully in view. The pane should end with its newest lines fully on screen.

new_scrolled_text sizes the box with integer QFontMetrics. The height is lines times lineSpacing plus twice the frame width and document margin. The scroll bar already goes to its maximum, as the existing test checks. The trouble is that a QPlainTextEdit scrolled to its end counts its last line as shown only when that line ends at least one pixel above the bottom margin. An exact fit therefore scrolls one line short. I'll switch to QFontMetricsF, ceil the fractional width and height so rounding never loses a pixel, and add one pixel to the height. I'll leave a comment explaining the extra pixel, because it looks arbitrary otherwise. Tweaking scroll behaviour instead would fight Qt's own rule, so fixing the size is simpler.

The new test writes ten console messages and then probes the viewport with cursorForPosition. A point near the top should land in the block ending with " - INFO - line 8". A point one pixel above the bottom should land in the last block, the empty line after the final line break. The comment in the test gives a three-line console, which probably matches how the main window builds it, but I still need to check that. The test needs QTextBlock for block().text().